When a phone search misses and the number fits the numbering scheme, the lookup invents a subscriber and stores it even if the logged-in user is not allowed to add entries. Such a login should store nothing, the user should be told the number was not found and may not be added, and refusals for out-of-scheme numbers should still be shown as today.

Today lookupByPhone runs the exact-phone query and returns "Абонент найден." on a hit. On a miss it reseeds the random source, picks a gender and builds an entry. If refusal() objects to the number, it runs noEntries and reports the refusal. Otherwise it stores the entry through synthesis.insert with no check on what the login may do. It also returns its own pair type, while the name lookup now shares a common result with separate phoneRefused and additionRefused flags. So I switch the return type to that result and fill the flags by position.

The rights check goes after refusal() and before the insert. A number the scheme refuses keeps its refusal text with phoneRefused set. A number the scheme accepts, from a login that may not add, runs noEntries and returns an empty message with additionRefused set. The search code then turns that flag into the not-found-may-not-add error. I keep the check after the draw so the refusal behaviour does not change. Tests should cover four cases: a hit with Add denied still reports found, a refused number still gets its refusal, an accepted number with Add denied stores nothing and sets only additionRefused, and with Add allowed the invented entry is stored as before.